When a search goes wrong, the client piles up message boxes. A server error gives a cryptic "Vestigor Client: …" box followed by a misleading "No Matches Found", and a failed host lookup gives three boxes. A text that is too long is reported, but the search is sent anyway. A closed port only ends after the time-outs. Each failure should produce one clear message, and the results already shown should stay. The status bar should give the hit count or what happened, and should mention when Max Hits was reached. A server the user typed in should be remembered once it has answered. Save should suggest a file name.

Today there is one `SearchRequest`, `search_`, and it is both the search being run and the search whose results are on screen. When a new search starts, its state takes over that slot. So a failure or an abort has nothing left to fall back on. `ReportQueryEnd(result)` shows the error, the warning and the network error as separate boxes. The end of a search then adds "No Matches Found" whenever no links came back. That is why a refused regular expression gives two boxes and an unresolvable forwarded host gives three. `OnSearch` calls `ReadForm()` and ignores what it returns, so a text refused as too long is still sent. After a complete reply the packet pane is left showing the last packet number.

I will split the slot in two. One `SearchRequest` holds the search being run and another holds the search being shown. `Search()` returns the shown one, and `CurrentQuery()` and `CurrentServer()` use the running one. The running search replaces the shown one only when it is answered. An answer with no links still counts as an answer, so "NONE-FOUND" clears the lists. Failed and Aborted keep the old tree, and Save stays enabled for it. I prefer this to copying the tree back after a failure: this way the tree is never touched until there is something to put in its place.

All the text for an ending goes through one place, `EndMessage`. It builds a plain sentence for the case, such as a refused regular expression, an unknown item, or a forwarded host that cannot be resolved. After two line ends it adds the protocol's own text, then any WINSOCK error, then any warnings. "No Matches Found" appears only for a real empty answer. A port where nothing listens gets its own message. If the address is on 127/8 the message says the server runs on this machine and gives the command to start it. Otherwise it says the host is there but nothing takes requests at that port. The unreachable error has to end the search at once, without waiting for a time-out. `SetOutcome` records whether the search was Answered, Failed or Aborted, and shows the text in the message pane. For an answer that text is the hit count, and if the count reaches Max Hits it adds a note that there may be more. A Max Hits of 0 means no limit, so it never triggers the note. `ClearPanes` sets the queue and packet panes to -1 and the time pane to 0 when the search ends.

If `ReadForm` refuses a text, `OnSearch` returns at once, so there is no lookup and no send. That means the values read with the refusal must still be usable. The list selections therefore lose their length check and are always read. Later fills go through `ReadQuietly` so the refusal message does not come back. A server entry with a port outside 1..65535 is refused before any lookup. A typed server is added to [Archies] in the settings file only after an answer, and only once.

Save suggests a name built from the search string. The name is cut to 64 characters, characters that cannot go in a file name become underscores, leading dots are dropped, and ".txt" is added. If nothing is left, the name is "vestigor-results.txt".

The tests should pin down the following. There is exactly one message, with its exact text. The hosts and files lists are unchanged after a failure and after an abort. The pane values and `LastOutcome` are right for each ending. A too-long field causes no lookup and no request. The limit notice appears at 3 hits but not at 4 or 0. The ini contents are right after abort, answer and repeat. A closed port ends with the fake clock not advanced. `address_is_this_machine` is checked on its own. The existing forward-lookup and one-request-at-a-time tests need their expected messages rewritten.